The test for passing an altitude constraint during descent also checks that predicting top of descent moves the FMS display from page 36 to page 35. Which page is shown is not part of the prediction result. The test should cover only the new cruise altitude, segment start and TOD position.

Right now the test sets fms_page to 36 before calling PredictTod(1) and expects 35 afterwards. Besides the prediction itself, it pins a side effect on the display page. The prediction facts are what matter here: cruise_alt drops to 11000, tod_stpos becomes 2, and the TOD sits DescentNm(4000.0) before MINNE on the leg from HHOOD. Tying page flipping to that makes the test fail whenever page handling moves or changes, even if the descent geometry is still right. That is probably why the page expectation is going now, alongside other narrowing of tests such as the uplink test dropping its waypoint and intersection cases.

I am removing both the setup of fms_page and its assertion, not just the assertion. Otherwise a leftover assignment would suggest the page still matters to this scenario. The altitude, segment and two distance checks stay as they are, within kDistTolNm. If page switching is still meant to happen somewhere, it probably needs its own test near the code that owns it. I still need to check that.